On tablets, a text prompt from MWin::PopupGetText opens the same small desktop popup field used on desktop platforms, which is awkward to use without a physical keyboard. On tablet platforms the prompt should instead open the full-screen text entry with its on-screen keyboard, so the user can actually type.

Right now PopupGetText checks its arguments, reads the orientation, picks the popup button height, builds a popup collection and places a text field in it, whatever the platform. On tablets that field is hard to use. I want a branch after the argument checks: when EngWindowIsTabletPlatform() is true, hand the title, prompt, buffer, size, callback and user data to PopupGetText_Mobile and return its result. The full-screen entry lives in its own MWinTextEntry module, and the header for that module has to be included here. The desktop path stays as it is. Text-edit buttons take the same tablet route when tapped.

Closing the popup collection is the other edge case. If a tablet entry is still up when PopupCloseCollection runs, it would be left hanging. So I discard it with MWinTextEntryDiscard before the popup is removed and restored. It is probably harmless when no entry is open, but that needs a look. A test should show that a tablet opens the mobile entry while a desktop still gets the old field. It should also show that closing the collection leaves no entry on screen.